Drawing a barcode near the edge of the canvas's coordinate range, or at an extreme device resolution, can overflow 32-bit pixel positions and produce garbage or a half-drawn symbol. Such a draw should instead be refused with an out-of-range error before anything is drawn, and the brush and text alignment should be restored even when a draw fails. A device that reports a negative resolution should fall back to the screen's, as a zero one already does. Code 39 data must not contain the '*' start/stop character. Code 128 captions holding start or stop codes, or characters their set cannot hold, should be rejected.

Today the per-draw geometry runs in 32 bits. ModuleX holds int32_t left edges, ComputePositions takes an int32_t origin, and DrawBar and DrawBarText take X, Y, W and H2 as int32_t and place each rectangle directly. CanvasResolution lives in an anonymous namespace in the drawing file and falls back to the screen only when a device reports exactly zero. A symbol drawn near the far end of the canvas's coordinates, or at a very high resolution, can wrap silently. Because bars are drawn one by one, an error part-way through leaves a partial symbol. The brush state is also saved and restored by hand, so an exception would skip the restore.

My plan is to do all positional arithmetic in 64 bits and narrow only at the end through one helper, Fit32, which raises EOverflow with SOutOfRange. ModuleX becomes int64_t, and ComputePositions takes an int64_t origin. The unrotated symbol is described by a TSymbolBox (X, Y, W, H2) and each bar by a TRect64. PlaceBar and PlaceText turn a bar or text anchor within the box by the rotation and narrow it, failing if it does not fit. A draw first builds a layout of every bar and text. It then checks everything: the corners of the box both unturned and turned, the size after rotation, and every bar and text placement. Only after all of that passes does it draw. I considered saturating or clamping instead, but either would draw a wrong symbol without any warning, and refusing is clearer. Checking only the outer box would not be enough, because text and rounding can reach past it.

Moving CanvasResolution into the class as a static member lets tests reach it. The condition becomes "0 or less", so a negative resolution also falls back to the screen. A scope guard replaces the brush struct and restores color, style and text alignment in its destructor, which also covers error paths. For the scaled arithmetic I need a 64-bit multiply-divide that rounds halves away from zero, so it matches the existing Round behaviour on both signs.

Two smaller correctness gaps fit in here. Code 39 filtering currently accepts any character of CharSet, and that includes '*'. A '*' in the data would end the symbol early for a reader. I'll filter against a DataSet that is CharSet without its last character, with a static_assert that the last character really is '*'; the test case expects "A*B" to be shown as "A0B". For Code 128, PrepareCode's comment should say that start and stop codes, and characters the chosen set cannot hold, raise EOverflow; the encoding side needs a look to make sure it actually does this. The encoder table gets entries that name their type, and a constexpr check that entry i belongs to btCodeTypes value i, so a misordered table fails to compile.

Edge cases to keep in mind are the rotations of 90 and 270 degrees, where width and height swap both for the returned Size and for the corner checks. Negative origins also need care in MulDiv64.

Tests should pin several things down. Resolutions of 0 and -96 should both match a 96 dpi draw. A draw at a coordinate near the 32-bit limit should raise EOverflow and record no rectangles and no text. The canvas state should be the same after a failed draw as before it. The new text cases should cover a Code 39 star shown as zero, and a Code 128 switch to the current set showing nothing.